The Mixed2 GUI test suite has grown beyond checking what the form computes. Alongside the computation and message tests it pins the form's opening state, its exact Tab order, a round trip through the Choice menu, and a pixel-level layout check on the wrapped instruction label and control overlaps. These checks break whenever a layout, font or focus detail shifts, even when nothing the user computes has changed, and the same checks recur in the sibling form suites. I want the Mixed2 suite to cover the form's behaviour: what it computes and what messages it shows.

Today the Mixed2GuiTest class opens the form several times just to check presentation. panelHiddenAtLoad checks the window title, that PanelNames returns 28 entries all hidden, that the five input boxes are shown and empty, that a fixed set of labels is visible, that "message" is hidden, and that focus starts in "bx". backAndReopenIsFresh types a worked set of values, computes, goes Back to the Choice menu, checks that menu's focus and LoadedCount, then reopens Mixed2 and checks that it is empty. tabOrder walks eight Tab presses and compares the object names. layoutHoldsItsTexts types wide negative values, computes, and then checks every direct child for cut-off text, containment and pairwise overlap. It also checks that the 151-character Label6 wraps to exactly three lines.

Only part of the trouble is that these tests are long. Each one depends on things the model arithmetic never touches. The label count, the Tab sequence including Command2 before Command1, and the font-metric comparison that assumes the runs of blanks in Label6 land sentence breaks on line ends all shift with a font, style or platform change. When they fail, the failure says nothing about whether Mixed2 computes the right regression lines. The back-and-reopen test also tests the menu and the forms registry more than Mixed2 itself. The sibling suites for Quant3 and Mixed3 carry near-copies of the same checks: opens-with-panel-hidden, tab order, note wrapping, caption fit, back-and-reopen. The Incomplete suite is being reshaped the same way. So I treat this as one cleanup across the form suites, not a Mixed2-only fix.

I could instead loosen the brittle assertions, for example by comparing the label height with a tolerance or checking only that Tab reaches Go. But that keeps tests whose purpose is presentation, in a suite meant for computation, and it would still need repeating in every form. Deleting the four functions outright is cleaner. If fresh-state or focus behaviour needs a guard, it belongs in one place that checks it for every form. Whether such a place exists yet still needs a look, and I won't assume it does.

What stays must still stand on its own. computesBothGroups_data and the message tests, such as the one that checks for "the weight of the group code", open the form themselves and don't depend on the deleted functions. Helpers like CutOff, Texts, RowValues or CheckShown may now have fewer callers in this file. I should check whether any becomes unused here or in the shared helper code before deciding to leave or remove it. The includes for QFontMetrics and QLabel may also become unneeded, so I'll check them too.

One edge I want to keep in mind: the fresh-on-reopen property isn't trivial. A form that keeps stale results after Back and reopen would be a real bug. For Incomplete, the parallel change keeps that concern as a focused, data-driven test of the visible result, a fresh form showing no print, rather than a sweep of every widget. For Mixed2 I'm dropping it here. Whether a behavioural version should be added later is worth noting but isn't part of this cut.

For verification, the suite should still build and every remaining case should pass unchanged. The computation rows should still pin the boxes after GO and the row values, and the message cases should still pin their texts.